Several test sources, including the login-shell search path tests, have lines well past the project's column limit, along with a few other spots where the layout differs from what the project's formatter produces. This makes the files awkward to read side by side and means a formatter check would keep flagging these files. The request is to bring these files into the formatter's layout so they pass cleanly, with no change to what any test checks, its string inputs or expected values, or the declarations in the header.

The login-shell test file drives `search_path_from_shell_output`, the `LoginShell` parameterised suite and the `LoginShellStart` cases. Several of its lines run past the column limit the formatter enforces. These include the first expectation with its three markers, the `GreetingThenMarkers`, `FailingShellThatPrintedThePath` and `RunsThePathCommand` cases, and the two `env.set("SHELL", write_script(...))` calls. The same pattern appears in sibling test files and in the header that declares `PATH_COMMAND` and `query_server_status`. The fix is to let the formatter's layout win everywhere, not to restructure anything.

The cause is simply that these lines do not follow the formatter's layout. Nothing about behaviour is wrong. That matters for how I approach it: I won't rename, shorten test strings, split cases, or pull long scripts into helper constants to make them fit, even though such constants would shorten lines. Each of those would change what a reader sees as the test's input and would mix a semantic edit into a whitespace-only one. Wrapping arguments onto continuation lines aligned under the open parenthesis keeps every literal byte-identical.

The delicate spot is the escaped-byte case. `"__velun_path__/a\xff" "b__velun_path__"` is deliberately written as two adjacent literals, because a hex escape would otherwise absorb the following `b` and produce a different byte. The expected `"/a\xef\xbf\xbd" "b"` has the same guard. When the formatter breaks these, each fragment ends up on its own line. That is fine, because adjacent literals still concatenate. What I must not do is merge them back into one literal to tidy up. Shell scripts inside strings, such as the `-ilc` check and the `eval "$2"`, must likewise keep their escaped quotes and `\n` sequences exactly.

In the other files the same pass sometimes goes the other way. In the update-ops test, a lambda spread over three lines becomes a single wrapped call. A one-line `TEST(CliCommitted, ToolThatCannotRun)` body gets expanded into braces on separate lines. A multi-line raw-string `EXPECT_EQ` is re-indented. Some raw-string lines still stay long because a raw literal cannot be broken. I accept that rather than splitting raw strings into pieces, since that would make the expected JSON harder to compare by eye. The header's `PATH_COMMAND` wrap is only a line break after `=`; the constant's text is unchanged.

Nothing outside formatting has to change. No build files, test names or parameter names move. The `INSTANTIATE_TEST_SUITE_P` name generator lambdas stay as they are, so the generated test names stay the same too, and any filter that selects tests by name keeps working.

For verification there is no new test to write. The existing suite is the check: every case should still pass with the same names and the same count as before, which shows no literal shifted. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what keeps them from being flagged again. It is also worth re-reading the hex-escape expectation once after formatting, since it is the one place where a careless join would silently change the bytes under test.